The account screens each decode the platform's reply by hand. They check whether it parses, then check its "success" flag, and show the same toasts every time. We want one shared way to read an answer, with the usual failure toasts and an optional custom refusal message, so every screen reacts the same way.

Today handleResetAnswer and handleBindingAnswer each repeat the same sequence. They call parseWithJsonObject, toast AppConst::serverDataParseErrorString() on failure, then check success.boolValue() and toast serverDataFailureString() when it is false. Only after that do they look at their own fields. The form flow class already handles checkedEntries and submit for these screens, so reading the answer belongs next to them. I'll add a static readAnswer on it that takes a BaseModel reference, so any response type fits. A forward declaration of BaseModel in the header is enough.

The overload with a refusedMessage lets a caller replace the generic failure toast for a false "success". The two-argument form falls back to serverDataFailureString(). It returns false after toasting, so callers just return. For the reset and binding paths I'm converting, behaviour stays identical.

Tests should cover three cases for readAnswer: an unparsable answer shows the parse-error toast and returns false; success false shows the refused message, or the default one, and returns false; otherwise it returns true with no toast.